Assigning a field on an `evented` class currently goes through per-field setter descriptors placed on the class. That changes the class's attributes and how a field read is compiled and adapted compared with the undecorated class. Decorated classes should keep their attributes as they were, so reads behave exactly as before. Change reporting on assignment must keep working, including for slot fields and pydantic models.

Today `evented` puts a setter descriptor on the class for each field. For fields kept in the instance `__dict__` it has `__set__` and no `__get__`. Fields kept in a slot use a separate slot setter type that wraps the member descriptor. Pydantic models get their own `__setattr__` because their assignment bypasses descriptors. That is two assignment paths, and the class's attribute set differs from the undecorated one. So a field read goes through different lookup and specialisation than it would without the decorator. I'm moving to a single `__setattr__` that stores the value, or defers to the class's own `__setattr__`, and then reports the change. The class's attributes stay untouched.

With that done, `evented_setter_type` and `evented_slot_setter_type` are dead. I drop their creation in `fill`, their `Py_VISIT` calls in `interp_state_traverse`, the `Ref` members and the `extern` spec declarations. The Python script that installs descriptors probably needs a look too. Tests should pin down that field reads are plain attributes after decoration, and that slot, dict and pydantic fields still emit on both their field signal and `all`, including while paused.